The main window drives the project (close, open a sequence file, recover a directory, save) through a separate helper layer instead of the project's own operations. The preview dialog's unsaved edits also aren't reliably settled before the project is saved or its changes resolved. I want the main window to use the project directly, and any open preview to have its pending edits settled first and recorded once a save succeeds.

Today the tree handlers pass Project() into projectcalls free functions. TreeChanging calls projectcalls::Close when ChangeState() is non-zero. TreeChange closes unless FUpdatingTree is set, then opens the file when exactly one sequence node is selected. TreeKeyDown recovers the directory at the node's full path. Saving goes through projectcalls::Save the same way. That helper layer probably hides the question of who coordinates with the preview dialog. I'd rather the main form own that coordination than keep a pass-through wrapper. So in this file I call Project().Close(), Project().OpenFile(...) and Project().RecoverDirectory(path) directly and drop the projectcalls include. The calling conditions stay as they are. Saving moves into the main form. A small check asks an open preview to resolve its change log, and ResolveChanges now returns false when that check refuses. The preview's log is committed only after Project().Save() returns without throwing, both in the plain save and in SaveProjectReported.

Before deleting the helper files I still need to check that nothing else includes projectcalls.h. One edge case: the tree handlers' direct Close does not settle the preview itself. That is probably fine only if ResolveChanges runs earlier in the same tree move, which needs a look. Tests should cover several things. Switching between sequence nodes closes and reopens the right file. Selecting several nodes opens nothing. Recover works on the chosen path. A save with the preview open commits its change log only on success. ResolveChanges stops when the preview declines.